Each downloader repeats its own check for whether a download's address carries an MD5 digest, and its own setup for digesting the file while it arrives. The copies can drift apart. All downloaders should follow one shared rule so they digest the same downloads.

Today WinHttpDownloader::Run converts m_url with WideToUtf8 and checks whether GetMd5FromUrl returns 32 characters. If so, it creates a FileDigestFollower and follows m_filePath + L".part". CCurlDownloader does the same for its client's file path. The multi-part downloader instead checks its own m_expectedMd5, so it can decide differently. I'll move the decision and the setup into one Utils function that takes the URL and a list of files and returns a follower or nullptr. A list is needed because the multi-part case follows one file per part; the single-file downloaders pass a one-element list.

Here I keep passing m_url rather than m_resolvedUrl, as before, and the follower stays a nullable unique_ptr, which later code probably already handles. While I'm in the follower I can fold its separate failure and identity flags into an empty digest and an optional identity. A test should pin down two things: a URL with a 32-character segment yields a follower on the .part file, and any other URL yields none.